The OpenDocument text export goes through Qt's QTextDocumentWriter. That leaves us little control over what goes into the package. We want it to produce a proper ODT package of our own, holding content and a manifest, with the mimetype entry stored uncompressed as the first entry so other software recognises the file. The DOCX encoder already builds its package by hand. The zip-writing work should be shared between both formats, not duplicated. DOCX output and its error reporting must stay the same as they are now.

Right now encodeDOCX does all the libzip work itself. It builds three part strings and creates an empty in-memory buffer source with zip_source_buffer_create. It opens an archive over that source with ZIP_TRUNCATE and calls zip_source_keep so that our reference survives zip_close. It adds each part through the local addPart helper, closes the archive, then stats and reads the buffer back into bytes. Around this sit the two RAII deleters, ArchiveCloser and SourceFreer, several error strings, and the careful release of the archive pointer once zip_close succeeds.

ODT needs exactly this machinery: an in-memory zip holding a few named XML parts, returned as a byte string or as an error. Copying the block into an ODT encoder would double the code in the part that is easiest to get wrong, the reference counting and the read-back. So I am moving it into one shared package writer. It takes an ordered list of name/content pairs, a format label for messages, and the output and error strings. encodeDOCX then becomes a single call with its three parts in the same order as before. I pass "DOCX" as the label so the writer can build messages like "cannot write the DOCX package" and "cannot read the DOCX package back from memory", as the DOCX code reports today.

Lifetimes need care. zip_source_buffer is called with freep set to 0, so libzip does not copy the data and only reads it during zip_close. The part contents must stay alive until then. In the new call, documentPart(text) is a temporary inside the initializer list. It lives until the end of the full expression, which includes the whole writer call, so that is fine. The writer must still not copy parts into locals that die before the close. kContentTypes and kPackageRelationships are const char*, so the part type must accept them.

ODT adds a requirement that DOCX lacks. The mimetype entry must come first and be stored without compression. The writer therefore has to add entries in the order given, and it needs a way to mark one entry as stored. That probably means calling zip_set_file_compression with ZIP_CM_STORE, either for a flagged part or for a mimetype entry. DOCX passes no such flag and keeps default compression.

I am also removing appendXMLEscaped from this file, because the ODT content needs the same escaping. runProperties and documentPart probably still call it, so the shared header has to declare it in a place that both encoders see. I still need to check that include. The header comment for encodeODT now describes the package, not Qt. Any Qt writer dependency that remains in the build needs a look, and the ODT encoder itself still has to be written against the new writer.

Tests should pin down that DOCX output is still a valid zip. It should start with the local file signature and contain exactly [Content_Types].xml, _rels/.rels and word/document.xml, with escaped text in the document part. For ODT, the first entry should be named mimetype, use the stored method, and hold the plain media type. For both formats, a failure should leave a non-empty error that names the format.